The records code passes the "notice" out-parameter of LoadCursor and OutboxReader::Follow as a plain std::string&. At the call site nothing shows that the string gets written. Callers should pass it the way that makes the write visible, with the header comments updated to match.

LoadCursor takes `std::string& notice` and assigns to it when the cursor file parses but lacks a string `file` or unsigned `offset`/`line`. It then returns an empty cursor, so the record is sent again from its start. OutboxReader::Follow and Forwarder::Look use the same reference style. A call like `LoadCursor(cursorPath, ignored)` reads as though `ignored` were an input. I am switching these to `std::string*`, so every call site writes `&notice` and the out-parameter is obvious. Returning a pair or struct would also work, but it would change every caller's shape for a side channel that is usually empty. Pointers keep the calls as they are, apart from the `&`.

Inside LoadCursor the assignment becomes `*notice = ...`. No caller passes null, so I do not add a null check. The header comments should say `*notice`. Callers need updating: TakeFurtherSavedCursor, Look, Run, ReadWholeFile and the tests. Existing tests, such as checking that the notice stays empty after a clean save, still cover the behaviour, which stays the same.